Today the print path starts a print or PDF job whatever the stored print margins are. A margin file edited by hand, or a value no sheet can take, goes straight to the printer. The result is a bad sheet or a bad file instead of a clear refusal. Before any page is started, the print routine should check the margins against the printable area of the chosen page. If a margin cannot be used, nothing should be printed and no file written. The user should get a plain Portuguese reason that names the side and gives the range that sheet allows.

Right now ImprimirAnalise sets the colour mode, opens a QPainter on the printer and draws the cover and the pages using programa.MargensImpressao as given. Nothing stops a margin that is negative past the sheet, too large, or not a finite number. The dialog and the PDF generator now pass loaded margins through MargensImprimiveis. Even so, the print routine takes margins from the Programa, and those can come from anywhere. The check belongs at the routine itself, before the painter begins, so that no sheet is fed and no PDF file is created.

I want a function, MotivoMargensRecusadas, that takes the margins and the printable width and height. It asks MargemRecusada from the shared margin-limits header which side, if any, is refused. It returns an empty string when all are fine. Otherwise it returns a message. The base is the width for left and right (indices 0 and 2) and the height for top and bottom. A non-finite value gets its own wording, because printing "nan mm" with a range would be nonsense. A finite value is shown through TextoMargem, the way the boxes display it. The range runs from ceil(-base) to floor(LimiteMargem(base)), so the numbers match what the limits code accepts. I put the reason in resultado.erro and return early, so callers already handling erro show it. The cover call also moves to DesenhaFolhaRostoComAmpulheta.

Tests should check that a refused margin leaves no output file and no job, and that the message names the right side. They should also check that a NaN margin gets the "não tem um valor" text. Margins at the edge of the allowed range should still print, and portrait and landscape pages should each use their own width and height.